Writing an indented document against a memory budget can fail when it should not. The size count at a check point can give up on its very last step, the closing bracket, and that escapes the writer as an uncaught exception instead of being treated as "no estimate yet". Likewise, a check point reached while the writer closes the document can refuse with nothing there to catch it. Whatever step a count stops at, and wherever a check point falls, the result should be the whole document, exactly as the plain writer produces it, or a clean too-large error.

Today `reached` in `write_indented_document_within` builds a `SizeCounter`, arms it with `give_up_past` only while `written < budget.count_by`, and serializes the remaining nodes inside a `try` that catches `SizeCounter::GaveUp`. But `rest.end_list()` runs after that `try`. Closing the list is a counted step, so a count that runs out exactly at its closing bracket throws `GaveUp` out of the lambda, through the writer, and past the `catch (const Refusal&)`, which does not handle it. On the writer side the same shape recurs: `begin_list`, `set_check_point` and `writer.end_list()` all sit outside the `try`. If the writer's final bracket meets a check point and the count refuses, the `Refusal` escapes too.

Moving the two `end_list` calls inside their `try` blocks would fix this instance, but it would leave `GaveUp` public and callable from anywhere. The next caller could repeat the mistake. I would rather make the giving-up counter impossible to hold outside a catch. `SizeCounter::count_within` takes the layout, an optional `Pace` and a `most_steps` cap, plus a walk. It returns the size, or nullopt. `GaveUp` and `limit` become private, and the old fields give way to an optional `Pace` and a step cap. The pace is optional so that "no pace" (written at or past `count_by`) is explicit rather than an unarmed counter. I'm also adding the step cap, fed from the budget's `count_steps_at_most`, so that tests can force a give-up at any exact step. That is the only way to hit the closing-bracket case on purpose. `next_look` has to pick the earlier of the pace check and `most_steps + 1`. That addition cannot overflow because it only happens when `most_steps_` is below a value no greater than `UINT64_MAX`. The unit test in the counter's own suite has to move from `give_up_past` plus `EXPECT_THROW` to comparing the optional result.

Edge cases: a cap of zero means the very first step gives up. A cap equal to the document's total steps must succeed, and then `available()` is read exactly once. A give-up still falls back to the next check point at `min(count_by, max(written, 1) * kCheckPointGrowth)`, unchanged. With no pace and the cap at `UINT64_MAX`, no check is ever scheduled.

Tests: for the first node, a middle point and the last node's start as `count_by`, sweep every step cap from 0 to the full count. Each result must equal the plain writer's output, with one memory read when the cap is sufficient. Separately, pad a document so that the default check point lands at every position across a last node with many small steps. That includes just before its closing bracket, and the result must still come out whole.